The transfer timing benchmark cannot time an upload or verify without building the whole GUI program. Today it needs a QApplication on the offscreen platform, fake dialogs, a process launcher and the main program object. It sets the reply delay by writing into a window's text box, and it gets the "Program Dont Verify" verdict back through the fake dialogs. That ties a pure timing measurement to the window layout and to widget names. The benchmark should time the transfer engine directly against the simulator, headless, and report the same figures and messages as before.

Right now timeTransfer builds a full Program from a port, a sleeper, FakeDialogs, DiskFiles and a ProcessLauncher. It opens the port through program.link.openPort115200 and sets the reply delay by writing delayMs into program.window.Text3. It then calls transfer::uploadProgram or transfer::verifyProgram on program.console, with only the file name. main has to force QT_QPA_PLATFORM to offscreen and create a QApplication just so those widgets can exist. The upload and verify logic now lives in an engine layer, with plc::Link, transfer::upload and transfer::verify taking a link, an image, an area, a listener and Steps. The window itself is only one caller of that layer, so the benchmark can call the engine the same way the window does.

I plan to build a plc::Link on the QtSerialPort and the TimedSleeper, give it a RecordingLinkListener, open it on sim.linkPath() at 115200, and set the reply delay with setReplyDelayMs(delayMs). That replaces the text-box write. The image comes from transfer::loadImage(files, name, area), with area set to transfer::programArea(false). The false matches the narrow area, which is probably the window's default when its "512 DW" check is off; that needs a check. For the per-byte callbacks I add a small Quiet struct that implements both UploadListener and VerifyListener and discards progress. I do not point this at the MainWindow listener, because updating widgets would distort the timing and drag Qt Widgets back in. Quiet counts differences, even though the verdict itself comes from the result.

The verify verdict changes shape. The old code received an optional bool and added "Program Dont Verify" to the dialog messages when it was false. Now verify returns a VerifyResult. I add the same string to listener.messages only when result.end is VerifyEnd::Differs. A Failed or Stopped end adds nothing, which matches the old behaviour where an empty optional added nothing. The default Steps value is passed as {}. I need to confirm that a default Steps lets between() return true, or verify would stop at once. The window's steps() supplies processEvents and the unloaded check explicitly, so the default is probably permissive, but I have to look. The upload result is ignored, as before. I should also check whether loadImage failing, for a missing file, is tolerated. The window checks image.ok() before sending. The benchmark writes its own files, so a failure there is a setup bug rather than something worth measuring.

The includes follow from this. I drop app/Program.h, Launcher.h, FakeDialogs.h, QLineEdit and QApplication. I pull in engine/Link.h, engine/Upload.h and engine/Verify.h and the recording listener, and switch to QCoreApplication. The offscreen environment variable is no longer needed. run.messages now comes from the listener. I should check whether anything else that used to reach this benchmark through Program, such as the link's own failure messages, now reaches the RecordingLinkListener instead. If so, the messages stay equivalent.

To verify the change, I would run the benchmark against the simulator and expect the same number of exchanges per transfer as before. A deliberately differing image should still report "Program Dont Verify". Measured time should no longer include any widget or event-loop overhead.